In the site window, pressing Escape on a site or beam that was just added and is still nameless takes it back. Today discardNewSite and discardNewBeam each spell out the same checks. They are the same rule written twice, so the two copies can drift apart. The rule should live in one place so sites and beams keep behaving alike. Behaviour should not change.

Right now discardNewSite and discardNewBeam both open with the same guard. Each returns early if there is no database, if nothing was just added (the m_newSite or m_newBeam id is 0), or if the current record is a different one. Each then reads the current record's "Descrizione" field through StepRunner and returns if the trimmed name is not empty. Otherwise it clears the remembered id and goes on to delete the record along with its spans and supports. Only the id member, the current-id getter and the RecordSet differ between the two. I am pulling that guard into one private member function. It takes the remembered id by reference so it can zero it, plus the current id and the record set, and it returns whether the caller should go ahead and discard.

Each caller keeps its own deletion code, since the child tables differ. Each still fetches m_workspace->database() for that code. The helper has already checked that the database is there, so the pointer is not null. The order of steps stays as before: the checks, then clearing the id, then deleting. So a record the user has already named keeps its remembered id, exactly as today. The declaration has to go into the class header next to the two discard functions.

A test should cover these cases. Escape on a fresh, nameless site or beam removes it and its spans and supports. A name that is only whitespace still counts as nameless. A named record, or a current record other than the added one, is left alone.